The geometry test for touching edges only checks that the intersection of two rectangles sharing an edge is not null and has zero area. It never says where that thin rectangle lies or how tall it is, so a wrong result could still pass. The test should pin the exact rectangle.

Right now the test intersects a 100×100 rectangle at the origin with {100, 0, 50, 50}, stores the result, and checks two things: it is not null, and its area is 0. Any zero-width or zero-height rectangle that is not null passes that, even one at the wrong x or with the wrong span. The answer is fully determined. The two rectangles meet along x = 100, and their vertical overlap is 0..50. So the result should be Rect(100, 0, 0, 50).

I'll replace the temporary and its two checks with one EXPECT_EQ against that rectangle, as the other tests already do with Rect values. This pins the origin, the zero width and the height in one line. The comment still says the result is not null, so I need to confirm that a zero-width Rect(100, 0, 0, 50) is not what isNull() reports. The other assertions stay as they are: intersects is false, a one-pixel gap gives null, and null intersected with anything is null.